Breaking a long command line into tokens slows down badly as the line grows. Every character that the tokenizer skips makes it shift all of the remaining text. On a line of a megabyte or more, that means a long stall before the command runs. Tokenizing should take time in proportion to the line's length. The tokens produced and the wording of the unclosed-quote error, including the position it reports, must stay exactly the same.

StrToTokens consumes `line` from the front. A token is removed with CutLeft, and each skipped character is removed with `line.erase(0, 1)`. Every erase moves the rest of the string down by one. On a line that is mostly separators or stray characters, the cost grows with the square of the length. The unclosed-quote message also has to work out its position from `lead + trimmedLength + 1 - line.size() + 1`, because the code no longer knows where it is.

I will keep `line` whole and walk it with an index `at`. For each step I take a string_view of the rest and branch on it exactly as before: "0x" takes 3 or 4 characters, depending on IsHexDigit at offset 3. A quote takes up to and including the closing quote. A digit runs to the next space, which the appended ' ' always provides. Anything else just advances `at`. A small `take` lambda stores `line.substr(at, length)` and moves `at` forward, so StoreToken still receives the same substrings. The error position becomes `lead + at + 1`, and `trimmedLength` is no longer needed. I should check that this matches the old formula: when the quote is reached, `line.size()` equals `trimmedLength + 1 - at`, so the old expression also reduces to `lead + at + 1`.

Tests should check that the tokens match for hex, quoted and decimal input. They should also check the exact position in the unclosed-quote message, and that a very long run of skipped characters finishes quickly.